The header's layout does not match the project's formatter style, and neither do several sibling source files. Wrapped declarations break lines at the wrong places, so running the formatter produces noisy diffs. The file should be reformatted so that the formatter leaves it unchanged. The goal is cleaner future reviews, with no change in behavior or API.

The header declares BandParameters, with its long run of double members that all default to -1000, and the PageGraphs declaration. Both are wrapped by hand. The BandParameters members spread over three lines and PageGraphs' parameters over three lines, even though the column limit allows fewer. The formatter would pack them more tightly, with tsub moving up onto the first line and the valid pointer joining the graphs parameter. So every formatter run rewrites them. The same drift probably shows up in the matching source files: the FrameMean signature, the kFactors lambdas, the kParameters alignment, Report::Load, the SplReferenceOffset and PhiZeroReferenceOffset calls, the ternary in ParameterTable, and the menu Bind and wxFileDialog calls in the graph window.

Rather than touch only this header, I reformat all the affected files together so the tree is consistent in one pass. Nothing semantic may change. Member order, the -1000 defaults, parameter types and the namespace all stay as they are. The check is simply that the project builds unchanged and that the formatter reports no further edits.